Two test suites that need a throwaway PostgreSQL server each set it up on their own. The one that compares the command-line tools on a file database and on the server, and the one that cuts server connections mid-commit, both start the temporary database, skip when PostgreSQL is missing, point the program at it and clean up afterwards. The tool suite also has its own helper for running a child process. The copies are already drifting. I want one shared server setup and one process runner for these suites, with the same skip and the same test behaviour as today.

Today ToolsOnServer derives from AppFixture. Its SetUp builds a pgtest::TempDatabase and calls GTEST_SKIP with the server's reason when it is not ok. It then loads the ORDERS_FIXTURE SQL and finally unsets DORVAK_DB. Its TearDown runs AppFixture::TearDown, unsets DORVAK_DB again and resets the server. Next to that sits a static tool() that starts a QProcess, optionally in a working directory. It waits up to 60000 ms and returns a ToolRun that keeps code -1 on timeout, with stdout and stderr as std::string. ServerFaults repeats the same server lifecycle, adds a setenv of DORVAK_DB to the connection string, and keeps its own server member.

The need is plain duplication. Every suite that wants a server carries the same handful of lines and its own idea of teardown order. I'll move that into a ServerFixture derived from AppFixture. It owns the server member, creates it in SetUp with the same skip message, and resets it and clears DORVAK_DB in TearDown. A useServer() call sets the variable for suites that want the program on the server. The process runner becomes a shared runProcess returning ProcessRun, with the same code/out/err fields, so the test bodies only change the type name. I'm keeping tool() as a thin forward so the call sites stay short. I'm dropping its workingDir parameter because none of the calls here pass one.

One subtlety decides the shape of every SetUp. GTEST_SKIP inside ServerFixture::SetUp only returns from the base function, so the derived SetUp would otherwise go on to read the fixture SQL against a server that never started. Each derived SetUp therefore has to check IsSkipped() right after calling the base and return. An alternative is a virtual hook the base calls only when the server is ready. That hides control flow for two suites, so the explicit check is simpler.

Teardown order matters in ServerFaults. It resets its CommitCuttingProxy after the program is shut down, because the proxy waits for the program's connections to end. So its TearDown resets the clock, then calls ServerFixture::TearDown, which takes down the app, then the proxy. The server is reset inside the base after that point only if the base does it last. That needs a look when I write the base, since the proxy still forwards to the server. If the base resets the server before returning, the proxy reset runs against a dead upstream, which is probably harmless but worth confirming. ToolsOnServer no longer needs its own TearDown at all. Its unsetenv at the end of SetUp stays, because it wants the tools, not the app, to pick the database through --db.

I also have to make sure runProcess keeps the 60-second wait and the -1 code on timeout. The assertions compare codes against 0 and 1, and a hang must not look like either.

The tests themselves pin the behaviour. The memo and page outputs must be identical on file and server, Memo5 must be 47.5, and forbidden dataset statements must exit 1 without creating the copy. I'll also run once with no PostgreSQL available, to see both suites skip cleanly rather than fail in the derived SetUp.